Some test sources and a support header no longer meet the project's formatting and include rules. A few table-driven test cases and one inline writer setter run past the line-length limit. At least one test file probably relies on `std::function` without including `<functional>` itself, so it builds only because another header pulls it in. The chunk reader source includes `<cstring>`, which it appears not to need. I want these files to be clean under the formatter and to include what they use, with no change to behaviour or test coverage.

The chunk reader tests are built from tables of cases. Each row holds a name, the bytes or a writer lambda that builds them, and the expected result, and the stored-size rows also hold a reader lambda that runs an operation. The rows for the header checks, the oversized stored sizes and the chunk-size checks are mostly one-liners. Several are now too long: the "0x10000" and "0x20005" header rows with their full messages, the two "string table of 0xFFFFFFFF" rows, and the "past the parent" row, whose writer chains two chunk headers and three raw words. The project file writer in the support code has the same problem with `SetGroupBytes`, which sets two members and returns `*this`, all on one line.

The includes have two separate problems. The case structs that hold lambdas are probably declared with `std::function` members, but this test file includes only gtest, `<cstring>` and the support headers. It compiles because some other header brings in `<functional>` transitively. The same probably applies to the project-directory test. In the other direction, the reader source includes `<cstring>` next to `<climits>`. Before I drop it, I need to confirm the reader no longer calls `memcpy`, `strlen` or anything else from that header. If it still does, the include stays.

I want a mechanical fix, not a restructure. I could pull the long lambdas into named helper functions or build the cases with a helper, which would shorten the rows. But that moves each writer away from its expectation, and the point of these tables is that a reader can check a byte layout against its expected code on one line of sight. So each long row is broken at natural points instead. The case name goes on its own line where needed. A long message string moves to a continuation line. For "past the parent", the lambda body gets its own braces block and the expected child count of 1 is placed after it. `SetGroupBytes` becomes a normal multi-line body. The comment above `SetGroupBytes` and the other one-line setters stay as they are, since they fit.

Reflowing must not change any value. In the header table, the magic `0x4B564C20u`, the versions, the `kProjectId` variants, the expected messages and the byte counts 16 and 32 must stay exactly as they are. The same holds for `0xffffffffu`, the `RawU16(1).Raw("a", 1)` sequence, the `SkipStringTable` calls with `KV_READ_FAILED`, and the sizes 36 and 24 in the nested chunk headers. The risk in hand-wrapping is a dropped comma between aggregate members, which would shift every later field in the initializer or fail to compile. I will check each wrapped row's field order against the struct.

Adding `<functional>` costs nothing and makes these tests independent of include order in the support headers. If a support header stops including it later, these tests will still build. I will add it in sorted position after `<cstring>` in this file and as its own standard-library group in the project-directory test.

No test needs to change in meaning, and no new assertions are needed. The existing suites are the check. Every named case in `HeaderChecksGiveTheirMessageWithThePathAndCloseTheFile`, `StoredSizesBeyondTheDataFailWithALoggedError` and `ChunkSizesMustFitTheirHeaderAndTheirParent` should report the same results as before. A clean build of the reader without `<cstring>` confirms that removal, and running the formatter over these files should produce no further edits.